In the odd-one-out card game, the SZ row (SZ, Ż, CZ, DŻ) has nothing to be contrasted with. A therapist who picks only those sounds gets the notice "Proszę wybrać większą liczbę głosek lub pozycji." instead of a game. This is lopsided: the S row is already practised against SZ, and the soft row against both. The SZ row should likewise be practised against the S row, so that every task shows SZ-row words and one S-row word as the odd one out. Choosing only SZ-row sounds should then start a normal game.

Today `CgraNiep_Karty::ContrastOf` keeps the position bits and maps each phoneme onto its contrasting row. S maps onto SZ, DZ onto DŻ, and the soft sounds (Ś, Ź) onto both the plain and the SZ-row sounds. For an SZ-row phoneme it returns only the position, with no contrasting sound. So `POS_NAGLOS | GL_SZ` yields bare `POS_NAGLOS`. Any combination built on SZ, Ż, CZ or DŻ is then dropped by `CanStart`, because no odd card can ever be drawn for it. Selecting only that row therefore leaves nothing playable, and the menu shows the "choose more sounds or positions" notice.

The fix is to make the relation symmetric. Each SZ-row sound maps back onto its S-row partner: SZ onto S and DŻ onto DZ, and Ż and CZ follow the same pattern. This keeps the existing structure of the contrast table and fits the pairing the game already assumes from the other side. I don't want to map the SZ row onto the soft row instead. That would invent a contrast the therapy does not ask for, and it would no longer mirror what S gets. I also don't want the menu to quietly add sounds to a selection the user made on purpose. The soft row keeps contrasting with both rows.

Playable combinations are kept in bit order, and SZ-row combinations now pass. So a selection of S, SZ and Ś at the start of words yields SZ, then S, then Ś. SZ probably comes first because its bit is lower. The cap test at twelve combinations changes too. With every phoneme at both positions, all the combinations from `GL_SZ` through `GL_DZZZ` at `POS_NAGLOS` now qualify. They fill the `kMaxCombos` slots before any `POS_SRODGLOS` entry is reached. Before, starting from `GL_S` across both positions, the cap was reached differently.

Some tests relied on SZ having no contrast and need another unplayable input. The test for a game without playable combinations used `GL_SZ` at the word start, and SZ is now playable there. Ź at the start of words works as the replacement, since the catalogue fixture has no words for it at all.

The other game's `HasEnoughWords` (CNurGra) appears to use the same contrast table. Its "SZ has no contrast" case becomes "SZ against S", which now succeeds and keeps SZ. The menu-level test that expected the notice when practising only the SZ row has to become a positive test. The form should open with no notice and at least one task. In every task, the odd card should carry an S-row flag (S, Z, C or DZ) and all the other cards an SZ-row flag. Then the test leaves through Esc and the end button.

For the unit test I want to pin down both directions explicitly. `POS_NAGLOS | GL_SZ` should give `POS_NAGLOS | GL_S`, and `POS_SRODGLOS | GL_DZZ` should give `POS_SRODGLOS | GL_DZ`, next to the existing S and soft-row checks, and the test name should say the two rows map onto each other. In the `CanStart` table, SZ alone and the whole SZ row at any position should now both yield the word-start SZ combination. The fixture only has SZ words at the start, so that is the only one available.